The GA handle class names almost everything in Czech (pocGeneraci, nejlepsiJedinec, TypMutace, runGA's helpers), yet the generation-cap feature is spelled in English: the default-cap constant, the setter that changes the cap, the query that reports whether a run stopped at it, and the matching members. This mix makes the public API inconsistent and harder to read for the team. The cap should be named in Czech like the rest of the class, with no change in behaviour. Callers and tests must be updated to the new names.

The handle gives each run a generation limit that defaults to 1000000 through a static constexpr. runGA clears the "stopped at cap" flag and starts pocGeneraci_ at 1. Each generation it calls vyberNejJedincu, then ukoncit. If the rule has not ended the run and pocGeneraci_ has reached or passed the cap (the >= test), it sets the flag and returns. All of this works. The only problem is that defaultGenerationCap, setGenerationCap, stoppedAtCap, generationCap_ and stoppedAtCap_ are English among Czech names like pocGeneraci_ and nejhorsiJedinec_. The public accessors stand out most.

I am making it a pure rename: vychoziStropGeneraci for the constant, nastavStropGeneraci for the setter (matching the nastav… prefix used for setters elsewhere, e.g. nastavVahu), zastavenoStropem for the query, and stropGeneraci_ and zastavenoStropem_ for the members. I could keep the English names as aliases, but that would keep both spellings in the API, which is what I am trying to remove. So every caller has to move. The tests in the GaHandle suite use setGenerationCap and stoppedAtCap and need updating. Other code in the project may use these names too and still needs a look, probably wherever a cap is set from the program's settings. The comparison, the default value and the point where the flag is reset all stay the same.

The existing tests already check the behaviour that matters. Termination rules end a run without the flag set. An unreachable tuMaxFitness goal with the cap set to 30 ends at generation 30 with the flag true. Those tests should pass after the rename with only their identifiers changed, which shows that nothing else changed.